Background refreshes of the main window start their worker thread from a source fixed inside the form, so the form cannot be driven without spawning real threads. The production entry point should hand the form its way of running background work explicitly, so tests can substitute their own.

RunMainWindow builds TFormNetrova from the surface, services, icon backends and the home and update URLs. The comment just above explains that refreshes read the tables on a thread of their own and post the merge back to the window, relying on the process-wide debug privilege from FormCreate. How that thread comes into being is decided inside the form rather than by its creator, which probably makes refresh behaviour awkward to exercise deterministically.

I am giving the constructor one more argument, a runner that executes background work, and in production I pass MakeThreadRunner() so the behaviour stays a real thread. I choose this over a setter or a global because the form is constructed here with all its collaborators already injected, and the runner belongs alongside them. The form's constructor and header still need the new parameter, and any other construction sites need checking. A test should construct the form with a synchronous runner and confirm that a refresh merges its results without creating a thread.